The selector helpers and the program screens each declare a button description struct, and both are named ButtonSpec. It describes one button's caption, id, position, size and font height. Code that pulls in both namespaces, or reads their tables side by side, can't tell them apart easily. Both structs and every use of them should be renamed consistently, with no change in behaviour.

Right now SelectorParts::ButtonSpec describes one table button: caption, id, base position, size and font height. addButton takes one of these, builds a DovBut from it and records its layout origin A, and keypadButtons returns a vector of them. ProgramScreens also declares a ButtonSpec, which its addButtons takes as an initializer list. The selector classes pull in the name with a using-declaration and build constant tables of it. Because the name is the same in both places, a reader has to check which namespace a given ButtonSpec belongs to.

I'll rename the struct to ButtonDef in both namespaces, so the two declarations keep sharing one vocabulary. The parameter and local names "spec" and "specs" become "def" and "defs" so they still match the type. A namespace alias or a typedef would leave two names in circulation, so a straight rename is cleaner. Every using-declaration, table, lambda return type and local has to follow. Field order and aggregate initialisation stay the same, so the brace tables don't change. No behaviour changes, so a clean build of every selector and the program screens is enough to check it.